The picked-logo list, its count and byte total, the current logo and the "logos picked" mark are program-wide globals. Two printers, two tests or two threads would share one pick by accident. Picking and removing logos should act on the session they are given.

Right now `CanPickMore`, `PickLogos` and `RemoveLogos` read and write the globals `SelectedLogos`, `SelectedCount`, `SelectedBytes`, `CurrentLogo` and `LogosPicked`. `PickLogos` and `RemoveLogos` already take a `const Session&`, but only to ask `PickChangesAllowed`. Session's own comment says it exists so that workflows never share a variable by accident, yet it still leaves the logo lists out. I am making `Session` derive from the logo store, which holds those members. The pick functions then take a mutable `Session&` and reach through it. `CanPickMore` gets a `const Session&`, because it only compares `SelectedCount` against `kMaxPickedLogos`.

The internal `Append` and `RemoveRow` helpers need the session as well, and `ReadBitmapGeometry` needs the list passed in. Other callers also have to follow: `StartUp`, `ShutDown`/`SaveLogoList`, `BeginConfiguration`, the preview helpers and main, which must build the session before `StartUp`. The behaviour stays the same. Excess files count as dropped, `CurrentLogo` moves down or becomes -1 on removal, and nothing changes while a download is sending. Tests should use two separate sessions and check that picking into one leaves the other's count and `CurrentLogo` untouched.